When a project is selected, the viewer window cannot learn what the current user may do in that project. It cannot tell whether annotations, tags or redactions may be viewed or changed, whether navigation should be limited, or what each boundary level is called. The viewer needs these rights and descriptions from its session. Then each project can set its access levels, navigation limits and navigation buttons from the user's actual rights. With no connection, the viewer should fall back to the most restrictive behaviour.

Today the ViewerSession interface gives the window the boundary count (BndryNbr), the "|"-separated levels (BndryLvls), the third-party level (Bndry3rdParty), FullText and InfoDescs. It offers nothing about the user's rights in the selected project. So g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions and g_LimitNav cannot follow the user, and the lifecycle test has to set g_LimitNav by hand. I'll add pure virtuals to the interface: UserProjectSecurity, the restricted and ok-to-modify pairs for annotations and tags, AreRedactionsOkToModify, and BndryDescs. BndryDescs is "|"-separated in the same level order as BndryLvls, so the two lists can be paired. Each right stays a plain query and the window decides what to do with it. That keeps policy out of the session.

DisconnectedSession has no user, so it returns a security of 0, restricted as true and ok-to-modify as false, which is the most restrictive setting. Every implementer, including the test fake, must add the new overrides. Tests should check how rights and the behaviour mask map to the access levels. They should check that the 0x40000 security bit sets g_LimitNav and moves the lifecycle test off the hand-set flag. They should also check that a third-party level which is not one of the project's levels leaves only the page buttons.